Player names are shown as if they were formatting. A name containing markup-like text appears styled or mangled in the "delete history" confirmation and in the status messages, not as the child typed it. A very long name also widens the player picker and the whole progress window. Names should appear exactly as typed, and the layout should stay the same width whatever the names are.

The `conferma_` lambda builds a local `QMessageBox`, puts the name into `setText` through `arg(nome)`, and leaves the text format at Qt's default. That default probably auto-detects rich text, so a name that looks like markup gets rendered. The same applies to the `stato_` label, which names players in its messages. I could escape the name with `toHtmlEscaped`, but setting `Qt::PlainText` on both widgets covers every string they show in one place. Because the box lives and runs modally inside the lambda, nothing can inspect it. I'll move its construction into a static `domandaCancella` that returns a `unique_ptr<QMessageBox>` without calling exec. The lambda then execs it and treats the first button as "Cancella", so that button order becomes part of the function's contract.

For the picker, I'll give `giocatore_` the `AdjustToMinimumContentsLengthWithIcon` size policy with a minimum contents length of 24, so long names no longer dictate the width. Tests should check the following. The box built for a name containing tags has a plain text format and shows those tags literally. Its first button reads "Cancella" and the default button is "Annulla". The status label uses the plain format. Adding a very long player name does not widen the combo box.